Building the adjacency index from the spatial grid is slower than it needs to be. For every cell, each pair of bodies sharing that cell is examined twice, once in each order. Each distinct pair should be considered only once per cell, so broad-phase setup costs less in crowded cells.

Right now make_adjacency_index walks every cell of the spatial index and runs a full nested loop over that cell's rows. It skips an index paired with itself and emplaces the pair normalised as min/max. So (a, b) and (b, a) both reach the AdjacencyIndex, and the set throws the second one away. The result is correct, but it does about twice the comparisons and insert attempts it needs to. I will change the inner loop to index-based loops where j starts at i + 1, so each unordered pair in a cell comes up once.

I am keeping the inequality check in case a row index appears more than once in a cell. Whether that can happen depends on how make_spatial_index fills the cells, which I still need to look at. I am also keeping the min/max normalisation, because the same pair can still show up in other cells and the set has to collapse those copies. A test should check that the resulting pair set is the same as before. It should cover bodies that overlap several cells, which must give one pair each, and a single body in a cell, which must give no pair.